Two test files each keep their own copy of a helper that builds the log-like camera-response table, exposure (e^(3s) − 1) / (e^3 − 1). I want the camera response code itself to offer this curve at 256 or 65536 entries, so tests share one definition and bad sizes are rejected.

Today `CameraResponse` offers `srgb()`, `gamma22()` and `from_table`. The log-like curve exists only as a `log_curve_table(n)` helper, duplicated in the response tests and the bracket tests. Both copies compute `expm1(3·i/(n−1)) / expm1(3)` and then pass the result to `from_table`. I am adding a static `log_table(entries)` next to `from_table`, documenting it in the header, and deleting both helpers. I will rely on `from_table` to reject any table that is not 256 or 65536 entries long, so the size rule stays in one place. One case needs its own guard: for 1 entry, `entries - 1` would be zero and divide by zero before `from_table` ever sees the table. So I throw `std::invalid_argument` early for `entries < 2`, with the same message about needing 256 or 65536 entries. The header also needs `<cstddef>` for `size_t`.

The existing round-trip tests should move over unchanged. The bad-table test no longer has the helper, so it should build its flat, above-one and 100-entry cases from `log_table(256).table`. It should also check that `log_table(300)` throws.